The install-tree tests do more work and carry more code than their checks need. They keep private helpers that each do one small parsing job. They run `man` twice per page and install into three throwaway prefixes where one would catch a hard-coded path. They split into parameterised suites that repeat the same setup. Reading and maintaining them takes longer than it should, and the suite is slower for no extra assurance. Make them shorter and cheaper while still checking the same things about the installed files:
- the exact file set and executable programs
- icon sizes
- desktop, MIME and AppStream agreement
- clean manual pages whose options match each program's `--help`

Right now the file has a set of one-off helpers. `desktopValue` scans a desktop entry line by line. `pngSize` decodes the width and height from the IHDR chunk with a big-endian loop, which is the only reason `<cstdint>` is included. `manSection` cuts a rendered page into sections. `runWithManWidth` and `manPage` are small fixture wrappers. Coverage is spread across more tests than needed. A separate `InstallsThePrograms` test checks the executables. A parameterised `InstallPrefix` installs three times, into "/usr/local", "/opt/zyfo" and "/home/user/.local". `ManPagesShowWithoutWarnings` and a parameterised `ManPageOptions` each run `man` on the pages of zyfo-export and zydgen. `expectedFiles` lists the three binaries by hand next to a `kManPages` list that names the same three programs.

I'll have one list of programs, each with its manual page, and let `expectedFiles` add both the binary and the `.1.gz` from it, so the two can't drift apart. The executable check moves into `HoldsExactlyTheProgramsAndTheirDesktopFiles`, looping over the same list with `access(..., X_OK)`. For the prefix test, what matters is that nothing is written to a fixed path outside the prefix. Any prefix other than "/usr" shows that, so a single plain `TEST` with "/opt/zyfo" is enough and saves two full installs.

The icon check doesn't need a decoder. I can build the expected twelve bytes directly: "IHDR" followed by the side length twice as four big-endian bytes. The two high bytes are zero, then `size >> 8`, then `size` cast to char. For 256 that gives 1 and 0, which is right, and every size in `kIconSizes` fits in 16 bits. I'll compare that against `substr(12, 12)`, and `substr(1, 3)` against "PNG". A file shorter than the header probably makes `substr` throw. That should still come out as a test failure rather than a false pass.

For the desktop entry, `firstMatch` already exists. A pattern like "\nName=(.*)" anchors the key at a line start, so "GenericName=" can't match "Name". `.` doesn't cross a newline, so the capture stops at the line's end. This relies on the keys never being on the first line, which holds because the group header comes first. The bracketed locale keys need their brackets escaped.

The manual page test becomes one test that runs `man --warnings -l` once per program with MANWIDTH at 80, set once through a `ScopedEnvironment` for the whole loop. It asserts exit code, empty stderr and the NAME line. Then, for every program except the viewer (which takes only a file), it compares the option tags under OPTIONS with `--help`. `SCOPED_TRACE` replaces the repeated `<< page` messages. I'll cut the section with a regex: a lazy match after "\nOPTIONS\n" up to a newline followed by a non-space character, or the end. That matches `manSection`'s rule that a heading is a line not starting with a space. Blank lines inside the section don't end it, because `\S` can't match a newline. `optionsAt` can then work over the whole text with an `sregex_iterator` and a pattern that starts with "(^|\n)" instead of splitting into lines; the option name moves to group 2.

To be sure nothing is lost, a few points need checking. The test names change, so anything filtering on `ManPageOptions` or `InstallsThePrograms` needs a look. The `ASSERT_GE(helpOptions.size(), 5u)` guard stays. So does the 7-column indent for tags. An `ASSERT` inside the loop now ends the remaining programs early, which is acceptable for a `--help` that fails to run. With `<cstdint>` gone, nothing else in the file should use fixed-width types.